The input layer cannot see the mouse wheel, the + and - keys, or a game controller's triggers. Today the wheel is ignored, + and - map to no key code, and the triggers do nothing. Players expect to scroll and to zoom with + and -, and pad users expect the triggers to work like the other buttons. The wheel, + and - (on the main keys and on the keypad) and both triggers should be readable like any other input. Input scripts should be able to drive them as well, so the behaviour can be tested.

Right now the header exposes keys up to the pad's Start and shoulder codes at 230–232. PadButton stops at the D-pad, and the mouse API has position, buttons, hit counts and moving. Nothing carries wheel motion. The key translation probably has no case for SDLK_PLUS, SDLK_EQUALS, SDLK_MINUS or the keypad variants, so those presses are dropped. The triggers arrive as SDL controller axis events, and only the left stick axes are handled there.

For the wheel I'll follow the mouseHit pattern. A mouseWheel() call returns the steps accumulated since the last call, with steps away from the player counted positive. When SDL marks the event as flipped, I negate y so the sign stays consistent. A wheel event also sets the last device to the mouse. Scripts need an injectMouseWheel(int) path that goes through the same deferred queue as the other injections, so the header gains that declaration and the Injected variant gains a wheel alternative.

For + and -, I'll use 187 and 189 and fold =, + and keypad + into one code, and - and keypad - into another. On the main keyboard + shares a key with =, so a plain press of that key has to count as plus. For the triggers, the simplest consistent model is to treat them as two more pad buttons, PAD_LEFTTRIGGER and PAD_RIGHTTRIGGER. They get their own key codes, 233 and 234, next to the other pad-only keys. They must sit before PAD_BUTTON_COUNT, and the keyForPadButton table and the script's button-name table both need entries for them. I'll add hysteresis so an analog trigger near the threshold doesn't chatter: it presses at 16384 or more and releases below 8192.

The script parser needs a "wheel STEPS" op that rejects a missing argument, a non-integer or zero. It also needs "plus" and "minus" key names and the two trigger names in the pad usage text. Tests should check that "wheel -2" parses to count -2, that "pad lefttrigger" maps to PAD_LEFTTRIGGER, that the three bad wheel forms give the usage message, and that the new key names resolve to 187 and 189.